On the desktop build, connecting a cloud calendar account does nothing useful. The composition root wires in a placeholder account coordinator, so the account store, refresh token store, client ID store and OAuth token client are all built but never used to sign in, refresh or manage remote accounts. The desktop app should use the real cloud account coordination, matching the other platforms, so users can connect and keep remote calendars in sync.

Right now makeAppModel builds the account services for real. The refresh token store is a keychain-backed store using the Secret Service item access. The client ID store reads from defaults, and there are also an OAuth token client and a transport. Then accountCoordinator is set to a PlaceholderAccountCoordinator, which takes no arguments and so cannot act on any of those services. The need is to swap in the real CloudCalendarAccountCoordinator and pass it the dependencies that are already built: accountStore, refreshTokenStore, clientIDStore, oauthTokenClient and transport. It also needs a wall-clock source and a continuous clock. I'd rather reuse the existing coordinator than grow the placeholder, so desktop follows the same account logic as everything else.

For wall time I pass a lambda returning Date::now(), so tests can inject a fixed date. For elapsed time and expiry I use a BoottimeContinuousClock. That keeps token-lifetime and backoff measurement steady across suspend and resume, where a monotonic clock that pauses during sleep would not be. The include for the placeholder goes away, and the coordinator and clock headers come in. Whether the placeholder file and its build entry can be deleted still needs a check. A test should confirm that the composed services expose a coordinator that uses the shared stores and client, not private copies, and that token expiry is judged against the continuous clock.